The sign-in save test drives the login screen by setting field text directly and calling the button's action method. That skips the path a real user takes. The test should instead type into the fields and tap the on-screen "登 录" button like a user would. A broken hookup between the button and its handler would then fail the test.

Right now the SignInSave test calls phoneField().setText and codeField().setText, then invokes screen->LoginBtnAciont() by hand. This exercises the handler but never checks that the visible button is wired to it, or that the fields accept text the way they do for a user. The other screen tests are moving to a shared ScreenContext helper built from a window, with retype for fields and tap by label, so this test should use it as well. Keeping hand-rolled setText and direct action calls here would leave it inconsistent and blind to wiring regressions.

I construct a ScreenContext on the test's window, retype the phone and code, and assert that tapping "登 录" succeeds. A missing or renamed label then fails loudly instead of silently skipping the save. The test keeps checking for a settle and exactly one delegate call after the save.